The enemy tests run on a test-only effect manager that patches every cabbage projectile, forcing it able to hit enemies with a radius of 50. That shim now duplicates what the projectile does, so tests no longer check the real effect. The tests should use the plain effect manager.

Today the enemy test world holds a TestEffectManage, a subclass of EffectManage whose Add override checks whether an incoming effect is an ArrangeCabbageEffect with canHitEnemies false. If so, it sets canHitEnemies to true and hitRadius to 50 before passing the effect to EffectManage::Add. Its comment says this is a no-op once the projectile sets those values itself. Because the projectile is now expected to do that, the override only hides mistakes. If the cabbage forgot its flag, the tests would still pass.

I am deleting the subclass, its Add definition and the arrange_cabbage_effect include. EnemyWorld::effects becomes a std::shared_ptr<EffectManage>, built with Vamt::MakeManage<EffectManage>. The mediator wiring stays the same. I considered leaving the shim in as a harmless guard, but that would keep hiding regressions.

I still need to confirm that ArrangeCabbageEffect really sets canHitEnemies and a hitRadius of 50 on its own. Otherwise the cabbage-hit tests will start failing. A test should fire a cabbage projectile through the real manager and assert that it damages an enemy within that radius.